Previewing a program while an earlier preview is still being simulated can show the wrong result. If a long program is previewed and a short one is asked for right after, the slow one may finish last and overwrite the newer summary, and the window may report a preview more than once. The arm window should show only the most recently requested program's preview, and announce it exactly once, however long earlier requests take.

The preview simulation probably runs off the GUI thread, and each finished job is applied to the summary label and announced as it arrives. Nothing ties a result to the request that is current now. A program of 150000 "1,100" lines takes a tenth of a second or more to simulate. So when "5,200" is previewed right after it, the short job lands first and the long one lands later and clobbers it, with two announcements. I still need to check how update_preview starts its work and where results are delivered. My plan is to stamp each request with a generation number and drop any result whose stamp is no longer the latest. The other option is to cancel the running simulation. That would need cooperative cancellation inside the simulator and would still leave a stale result that is already queued, so discarding on arrival is simpler and covers both cases.

The newest request has to win even when it is fast and ends in an error. With three requests ending in "abc", the summary must read "No line of the program runs.", and neither the slow job nor "5,200" may replace it. The test calls set_program_text and update_preview back to back. It waits up to ten seconds for the first announcement and compares the summary text. It then waits another 200 ms and checks that exactly one announcement happened, so a late stale result from the slow program is caught.